The "walk every node, optionally only own nodes" loop is written out by hand in several places. The two OnNodes overloads each have their own copy, and the GL drawing code keeps a private helper with an inverted "all" flag. I want one shared way to do this loop, so the filtering rule lives in a single place and stays consistent.

Today each OnNodes overload loops with GetHeadPosition and GetNextNode. The first applies node->OnNode(f) when !ownOnly or IsOwnNode(node). The second always filters with IsOwnNode and calls f(node, user). The drawing file has an anonymous-namespace ForNodes whose flag means the opposite ("all"). The header already offers a ForEachEdge template taking ownOnly. A matching ForEachNode(bool ownOnly, F f) const member beside it is the natural home, rather than promoting ForNodes with its inverted flag.

Both OnNodes bodies become single calls with lambdas capturing f, and user for the second. The second passes true, so it keeps filtering to own nodes as it does now. In the drawing code, every ForNodes(all) call becomes ForEachNode(!all), and ForNodes(false) becomes ForEachNode(true). I need to check each inversion carefully. A test should confirm that own-only iteration skips foreign nodes and that the unfiltered path visits them all.